The world code reaches the current match's world manager and command manager through free accessors, BoundWorld() and BoundCommands(), declared in a shared header. Because they reach the managers through free functions, every call site is tied to whatever happens to be bound at the time, and nothing groups the per-match services as one thing. Inventory items, units, buildings, combat objects and skill instances should all reach the world and the commands through the match's services accessor instead. Behaviour must not change: equipping, unequipping, skill creation and freeing should act exactly as before.

Right now CInventoryItem includes the bound-services header and calls BoundWorld() in several places. ReleaseSkill frees the use skill through it. SetRecord creates the skill instance through it. Equip looks up the owner by id. EquipOn and Unequip apply or revert the stat bonus from record->statsA and statsB. Each call is a direct reach into a free function, so the item has no notion of which match it belongs to. The same pattern appears in the combat object, building, unit and skill instance sources. The combat object and skill instance sources reach BoundCommands() too.

I am moving all of them to the match services header and going through Services(): World() for the object manager and Commands() for the command manager. SendCommand takes the services explicitly as well. I do this in one sweep across the files, not file by file, so the old bound accessors have no stragglers. Mixing both styles would leave two ways to reach the same manager. In this file the edit is mechanical. The include changes, and each BoundWorld() becomes Services().World(). The local reference m in Equip and EquipOn keeps its type, CWorldObjectManager&. The control flow is untouched, including the guards on useSkill, record, equipped and m_unit. The destructor still calls ReleaseSkill, so freeing during teardown still needs a live services object. I will check that Services() is valid wherever items are destroyed, for example when a unit frees its inventory.

Other files still including the old header need a look, and the header itself can probably go once nothing uses it. For tests, I want to pin down unchanged behaviour. Equipping and then unequipping an item should leave the unit's stats as they were. Setting a record with a useSkill should create an instance with owner null and active set. Destroying the item should free that instance through the current world.